The parallel-arc exercise table only names three of its rows: N, N·cos B and S. Every other cell is written to a bare column and row number, so the table's layout can't be read from the code and is easy to break. The reader's comment also still refers to specific edit-box names, while inputs are now read as named angles. Every row of both value columns should have a name, matching the meridian-arc and trapezoid exercises, and the comment should describe the inputs as the angles L and B.

Right now the header has a single line of constants, ParallelArcRowN = 3, ParallelArcRowNcosB = 7 and ParallelArcRowS = 9, plus ParallelArcRows = 10. ComputeParallelArc uses these three and hard-codes everything else: columns 1 and 3, rows 1–9. The sibling exercises (meridian arc, trapezoid sides, trapezoid area) are getting one enum per value column, each starting at 1, so the parallel arc should follow the same pattern. That means an enum for the first column, running from L and B through a, k1, k3, sin B, sin²B, q1 and q3. The second column's enum runs 1−q1, 1−q3, N, cos B, L″, 1/ρ″, N·cos B, L in radians and S. Because I keep the existing names for N, N·cos B and S, they still land on rows 3, 7 and 9, and the description code that uses them can stay as it is.

ParallelArcRows stays a separate constant at 10, covering the heading row plus nine. I'm not deriving it from the enums. The write calls switch to FirstValueColumn/SecondValueColumn and the new row names. The reader now calls inputs.angle with "L" and "B", so its comment should stop listing Edit3–Edit8. A test should check that all 18 cells still land in the same positions as before, with N in row 3, N·cos B in row 7 and S in row 9 of column 3.